Several effect and skill files each keep a private copy of the same random-scatter arithmetic: a sign taken from a draw's lowest bit, and a spread taken from its low seven bits as -64 to 63. The party member's action dispatcher has its own copy too. We want one shared definition beside the random generator so every site scatters the same way, without any change in behaviour.

Today this file defines two helpers in its anonymous namespace. Spread(r, divisor) maps r & 127 to -64..63 and multiplies by 1.0f / divisor. Sign(r) returns +1 or -1 from r & 1. Only the code 8500 branch uses them: it places three bolts, each offset by Sign plus Spread of the same draw with divisor 56. The fighter code and the jitter helpers repeat the same expressions. The generator class is getting shared Sign and Spread members, so I drop the local pair and call those instead. The shared Spread takes a scale rather than a divisor, which fits the fighter code, where the factor is already a reciprocal. So here I pass 1.0f / 56. That gives the same float that the old 1.0f / divisor computed, so the offsets do not change.

I have to keep the draws exactly as they are. The draws a, b, c and d are still taken in the same order for each bolt. Sign and Spread still read the same draw, so bit 0 of a feeds both the sign and the spread, as it does now. The speed and lifetime terms from c and d stay inline. A test should seed the generator, run code 8500, and check that the three ShootElementBolt offsets, speeds and lifetimes match the values from before.